When an internal future-function prefix such as _xlpm. is dropped for display, the text that remains can be wrong. _xlpm..x comes out as .x, and _xlpm.ab2 comes out as what looks like cell AB2. The prefix should be hidden only when a proper name follows it, so the formula shown still reads as the same formula.

Right now, in the branch that handles text starting with '_', I return withoutFilePrefixes(text) whenever it is shorter than the input. I never check what is left. If the remainder starts with a dot or a digit, or parses as a cell reference, the displayed formula changes meaning. A name like _xlpm.ab2 would come out as ab2, which is a reference. The function-name lookup further down has the same gap: it hands the stripped name to findFunction, and the name could be empty or not start with a word character.

I'll keep the prefix unless the remainder is non-empty, starts with isWordStart, and is not a real cell. I count it as a cell only if parseCellParts succeeds with row > 0 and column > 0. The positive row and column check matters because parseCellParts probably also accepts row-only or column-only forms that don't read as a single cell. In the function lookup I return nullopt early for an empty or non-word-start name.

Tests should cover these cases: _xlpm.x shows as x; _xlpm..x and _xlpm.ab2 keep their prefix; a plain prefixed function name still resolves.